Two tests in the frame-stacking suite no longer describe behaviour we want to keep. One checks how a frame is placed in an expanded stack; the other checks how the window of a resampled stack follows the middle point. Both handle these modes inside the frame-adding path, which is being reworked alongside this. Until the tests go, the suite either fails or holds the old behaviour in place. The suite should cover only what frame adding still promises, and every other check in it should stay as it is.

Two tests in this file cover the special modes of frame adding. ExpandedStackPlacesTheWholeFrameAtMaxShiftMinusShift builds a 10×8 frame with MaxShiftX 4, MaxShiftY 2, a 16×8 stack and ApplyShift (-3, 1). It expects StackOffsetX and StackOffsetY to equal the max shifts and every inner source pixel (u, v) to land at (7 + u, 1 + v). It expects the xShift of 50 in the preparation to be ignored. It then checks clipping: a shift of -2000 with INT_MAX limits adds nothing, and a shift one beyond the spread is cut at column 16. ResampledStackWindowFollowsTheMiddlePoint enlarges a 640×480 frame and expects a 1024×959 image. Its window starts at frame column 0 or 128 depending on stackx. It also expects a width of 639 when ResampleFactor is 1.

These tests exercise the add-frame code through the expand option of FramePreparation and the resample option of StackOptions. They also touch workspace fields such as MaxShiftX, ApplyShiftX, StackOffsetX, stackx and ResampleFactor. The wider rework probably moves or drops how these modes are handled in that path. The exact numbers these tests hold (the 7 + u placement, the 255-to-128 window start, the 959 height) would then no longer match what the code does, and some fields they set may not exist any more. I should confirm against the current code which of these names still exist before deciding anything else.

I could rewrite both tests against the new shape instead of deleting them. But their assertions are about how placement and windowing work inside frame adding. If that work now happens elsewhere, or not at all, a rewritten test here would assert something this path no longer owns. If the modes still exist somewhere else, their coverage belongs with that code, and I should check whether such tests are already there or need adding. In this file, removing the two tests is the honest step.

The surrounding tests need a look too. PartialCoverageMakesUpForUncoveredColumns, DarkAndFlatApplyOverTheirOwnSizeOnly, EachFieldTakesItsOwnShiftAndWeight and FourfoldLargestFrameStaysInsideThePlanes stay. The last one sounds related to enlarged frames, so I need to check that it does not quietly depend on resample or expand state that is going away. Helpers and includes used by the removed tests may end up unused. The climits header for INT_MAX is one; `coded`, `picture`, `countSum` and `addSettled` are others. Most are probably still used by other tests, but I want no dead helpers or warnings left behind.

Most of the edge cases lived in the removed tests themselves: clipping at the plane edge, the shift that is ignored when the stack is expanded, and the odd-sized 959 height. If any of that behaviour survives in another place, those are the cases a test there should hold, especially the cut at the stack's own width and the window clamping at stackx 639.

After this, the remaining tests should still pin plain frame adding. That means placement by shift, partial coverage, dark and flat frames over their own size, per-field shift and weight, and keeping the largest frame inside the planes. The suite should build and pass with no reference to the retired modes, and any new coverage for expand or resample belongs next to wherever that logic now lives.